wendlock can only ask its questions and show its alerts on the terminal. It rejects any --ui value other than tty. It should be able to use windows on the desktop when a display is available. Users should be able to choose gtk, tty or auto, and auto should be the default. Choosing gtk where no display can be opened should fail with a clear message.

Today the --ui option in the command-line parser accepts only "tty" and errors out on anything else. main never installs any front end other than the one already in place, which is probably the terminal one. I am giving Options a Ui enum with Auto, Gtk and Tty, defaulting to Auto, and teaching the parser all three words. main then has to act on the choice right after the request is validated and before browsing and posting start. That way the front end is in place before any question can be asked.

For anything but Tty I ask makeGtkFrontEnd for a front end. If it returns one, I hand it to setFrontEnd. If it returns null, Auto quietly keeps the terminal, while an explicit Gtk is a usage error: it prints a message and returns kExitUsage. I prefer this single factory returning null over a separate display probe, because opening the display is the real test. Tests should pin down the parsing of each value, the error text for an unknown value, and the Gtk-without-display exit code.